The message window (frmFMld) sits in the shell namespace and directory, although the import code, the placement code and the GUI all use it. That is not shell code. It should live in a shared common area so these modules stop depending on the shell, which is being split apart.

Today the GUI import views include "shell/MessageWindow.h", and FMldView takes a shell::frmFMld& and stores one. The same class is also reached from the pre-assignment import (Vorbesetzen, runPreAssignment), SetzenK's course-list button, the view registry, the tests and a benchmark. frmFMld has no real tie to the shell. The shell's other parts are moving too: MainWindow and StartUp go to app, and RunState goes to platform. So the message window belongs in common, with its header at "common/MessageWindow.h".

For this view file the move is mechanical. I swap the include, keeping the sorted include order, and change the constructor's parameter type to common::frmFMld. The header's forward declaration and member type change to match. I keep no alias in shell, because that would hide leftover references. Every caller listed above needs the same rename, and the registry keeps the name "frmFMld" so onModal lookups still match. Behaviour should not change, so the existing smoke test, which opens the message window through its view, and the import comparison test are enough as long as they build and pass.